Opening and saving files over FTP makes more trips to the server than needed. Before asking "Die Datei … existiert bereits. Ersetzen?" the save lists the whole current folder, which is slow in large folders. When the folder cannot be listed, the question is skipped. Afterwards the save looks at the same file again, and opening looks at the file separately from the download. I want one look at the target name to do both jobs. It should decide whether to ask, and it should record the copy the user agrees to replace. A change made while the question is open must still be caught before the upload.

Today `FtpSaveServerFile` goes through `MayReplace`. For a file that is not the document's own, that lists the current folder with `FtpListFolder` and looks for a non-directory entry with the same name. If the listing throws, it simply returns true. After that the save computes `IsOwnFile` a second time and calls `session.Identify` on the remote name to get the expected identity for `SaveToServerFile`. That means two server key computations and a full listing plus an identify for one name. `SaveToServerFile` then probably checks the name once more before uploading. `FtpOpenServerFile` likewise calls `Identify` and then `Get` as two separate steps.

The listing is the wasteful part. `Identify` already tells me whether the name exists and whether it is a folder, so it can answer the "ask or not" question directly. Asking only when `exists && !folder` keeps today's rule that a folder with that name does not trigger the replace question. For the user's own file I keep using `save.documentCopy` and skip the lookup, as now. I compute `ownFile` once.

The subtle part is the moment of the look. If I ask and the user agrees, the file may have changed while the dialog was open. The check in `SaveToServerFile` must therefore still run and compare against the identity taken before the question. If nothing was there and no question was asked, the identity I just took is fresh. Repeating the check would only cost another round trip. So I pass `SaveToServerFile` a flag saying the identity was seen just now, set to true exactly when the name was not taken. I also set it to false for the own-file case, where the expected copy is old. That means `SaveToServerFile` and its callers elsewhere have to accept and honour the new argument, and that still needs a look.

For opening, I want a single session call that downloads the file and reports its identity. The comment's promise still holds: the identity is taken before or with the download, so a change during it shows up at the next save. The session interface needs that combined operation. Once the listing is gone, the includes for `<algorithm>` and `FtpRemoteCalls.h` are no longer needed. One behaviour shifts: an unlistable folder used to skip the question, but now an `Identify` failure is what matters. I need to check whether it throws or reports "not there".

Tests should pin down a few things. A save to a new name asks nothing, does no folder listing, and uploads without a second look. An existing file prompts once, and declining returns an empty result with no upload. A file changed while the question is open is caught through `ask.changed`. A folder at the target name raises no question. A save over the own document uses the stored copy and never asks. Opening should make one combined request and return the key and copy.